Parsing a message scans its first header field for a colon twice. The entity split already locates the first line's colon while it classifies header lines, and then the field's own parse searches for it again. Every message and every part pays for this repeated scan. When the split already knows where the colon is, the field should reuse that position. Parsed names and bodies must not change.

Today DwField::ParseWith takes only the hooks flag and calls SplitAtColon, which always runs text.find(':') to divide the name from the body. The header splitter's KindOfLine walks each line's name bytes up to the colon and then discards where that colon is. For the first field of every block, DwHeaders::ParseFields therefore hands over a field whose colon gets found a second time. I plan to give SplitAtColon an optional colon position that defaults to npos and search only when it is npos. ParseWith will take that position, and Parse will pass npos. Defaulting keeps every other caller unchanged. The alternative, a separate fast-path split function, would duplicate the trimming logic, so I prefer the default argument.

The position is only valid for the first field and only when the name has no blanks before the colon. KindOfLine reports it only on that path, and a lenient line reports nothing, so in that case npos falls back to the search. ParseFields passes it only when pos == 0. Because the first field's text starts at the same offset as the block, the offset still holds for that field. The header and body callers also need the extra parameters. A test should check that the first field's name and body match what a plain Parse produces, both with and without a known colon, and also for a lenient first line such as "Name : value".